The fast reader for the usual six-character value field keeps two hand-written x86 paths (SSE2 digit sums and a two-fields-at-once reader) beside the portable arithmetic. Both have to agree with the general reader bit for bit, and each needs its own tests. We want one portable implementation of this header with no intrinsics. Separately, a field with an explicit plus, such as " +4.5", should be taken on the same quick path as one with a minus, and give exactly what read_real_field(window, 6, 1) gives.

Today value_field_value dispatches at compile time. On x86-64 with SSE2 it calls value_field_value_sse2, which unpacks each byte into a 16-bit lane, multiplies by decimal weights with madd and divides the resulting sum, which is 257 times the whole number, by 2570. On other machines it uses value_field_value_plain. That version folds the digits into two-digit pairs and then into one whole number in a 32-bit integer, then divides by 10.0. read_value_fields adds a further SSE2 route. When both windows hold at least 3 characters and value_field_others finds nothing but digits in both words, it computes both values in one vector through value_field_values_sse2. Otherwise it falls back to two read_value_field calls. So there are three arithmetic paths that each have to round exactly as the general reader does.

The plain arithmetic is already exact: the whole number has at most 5 digits, the division by ten is a single correctly rounded operation, and that matches what the general reader does. I am keeping it as the only body of value_field_value and dropping the SSE2 helpers along with the emmintrin include. read_value_fields becomes two read_value_field(…, 6) calls, and its comment no longer promises a one-step pair. I am choosing not to keep the SSE2 variants behind a second guard or move them elsewhere, because that keeps two proofs of bit-exactness alive for a small gain. The related fixed-point and line-buffer code is dropping its inline SSE2 too. nearest_int there now forwards to kernels::chosen::nearest_int, so any machine-specific choice lives in one place and not in scattered headers.

The second part of the work is the plus sign. In read_value_field_after_blanks, head is compared against the blank pattern with a minus mark (0x1D) shifted into the last marked byte, and that match returns the negated value. Anything else, a plus included, goes to read_other_value_field. I am adding a second comparison with 0x1B in the same position that returns the value unchanged. '+' sits two codes below '-', just as 0x1B sits two below 0x1D, so the same blanks-and-shift construction applies. The header comments change from "minus" to "sign" to match.

Edge cases for the plus check are the same as for minus. The sign must be in the last marked byte with only blanks before it inside the field. So "+ 4.5", "++4.5", "+-4.5", or a plus after a digit still fall through to read_other_value_field, and the general reader decides those. A plus with no blanks in front, filling the first column of a six-wide field, needs a look: it has to match through the same mask, as a leading minus does. Leading zeros among the blanks stay allowed, as before.

I also need to check the rest of the project for callers of value_field_value_plain, value_field_value_sse2 or value_field_values_sse2. The existing test calls these directly, and any other user would stop compiling. Any other code that relied on this header pulling in emmintrin probably needs its own include.

For tests, the exhaustive loop over every whole part and last digit should now assert value_field_value against the expected bits (whole * 10 + last) / 10.0, with no platform guard. I also want cases showing that read_value_field on signed fields such as " +4.5", "+12.3" and "   +0.0" matches read_real_field(window, 6, 1) bit for bit. Malformed plus placements should give the same result as the general reader. read_value_fields should equal two separate read_value_field calls.